Changing the FTP account, the package folder name or the upload mode should always leave a line in the install log. Today each caller writes that line itself: the wizard pages and the unattended tarnwick-install path. Any caller that forgets leaves a gap in the log, and the FTP line must keep leaving out the user name and password. The log should record these choices the same way however they are made.

Right now the CInstaller setters for these settings only assign fields. SetPackageFolderName and SetUploadMode are inline one-liners, and TakeUnattendedChoices just copies the engine_settings. The log lines come from the callers. WizardPage_FTP_Account::StoreFields writes "New FTP details:" with FtpDirUrl. Wizard_Panel_Location::ChangePackageFolder writes "Package Folder Name:". Wizard_Panel_FTP_Account::ChooseUploadMode writes "Upload mode chosen:" using UploadModeName. Install writes the folder name just before ReadPasswords and TakeUnattendedChoices. So the logging rule depends on every caller remembering it. I'll move each write into the setter itself and delete the caller copies so nothing is logged twice. The other option would be a shared helper the callers still have to call, which leaves the same gap. This means SetPackageFolderName and SetUploadMode stop being inline, and the installer's source needs the UploadMode header for UploadModeName.

For the FTP line I'll keep logging the FtpDirUrl from TakeSettings(). That keeps the existing "never carries the user name or the password" property, and the header comment should say so. TakeUnattendedChoices logs only the package folder name, matching what Install logged before. One edge: ChooseUploadMode returns early when the mode is unchanged, so no line is written then, and that behaviour stays. Other callers of these setters probably also start logging now, and those are worth a look. A test should set each value on an installer and check the log gets exactly one line with the expected text. For the FTP case it should also check that neither the login nor the password appears in that line.